The selection frame can show its eight handles and tell which one is under the pointer, but grabbing a handle does nothing: the selection cannot be resized or rotated with the mouse. The panel's new mouse handling needs the frame itself to turn pointer positions into a new rectangle, or a rotation step, while a handle is dragged. Resizing must keep moved sides inside the panel and respect a minimum size. Rotation should optionally snap to 45° and must not push any corner off the allowed area. Without this, the selection tool stays read-only.

Today the sizer knows its frame, works out each handle's rectangle, hit-tests a device point against the handles in a fixed order, and draws them with an inverting pen. It keeps no drag state and computes no geometry from pointer movement. The panel is about to take over mouse and keyboard input from the view, so it will need the sizer to answer "the pointer is now here; what is the selection's new shape?" I want that maths in the sizer, next to the handle numbering it depends on. The other choice is to spread it through the panel's mouse handlers, but then the numbering would have to be kept in step in two places.

So I am adding a drag session. Starting a drag records the grabbed handle and hides the handles. It resets the current and previous rectangles to the start rectangle and stores the pointer's starting direction from the centre of that rectangle. Each resize step returns an optional rectangle. It is empty when nothing usable changed, so the panel only repaints and records the previous rectangle when there really is a new one. Rotation steps return the angle actually applied, and zero means "no step".

Resizing works on handle numbers. Handles 1 to 4 are corners and scale both sides from the opposite corner by one factor. That factor comes from the vertical distance to the opposite side, so the aspect ratio stays fixed. 5 and 6 move the top and bottom, 8 and 7 the left and right. In proportional mode the rectangle scales about its centre. The factor is the pointer's distance from the centre divided by the distance to a reference point: a corner for handles up to 4, the top middle for 5 and 6, the left middle for the rest. Results are rounded with RoundEven and normalised, and because the factor uses absolute distances, dragging past the opposite side does not flip the rectangle.

The edge cases decide the return value. A zero width, zero height or zero reference distance would divide by zero, so those give no result. A side that moved may not land on or beyond the panel limits. A side that did not move is left alone even if it already sits there. Shrinking is refused once a dimension falls below the minimum size, but growing is always allowed. A result equal to the current rectangle also gives no result.

For rotation, the direction from the drag centre is optionally snapped by truncating to multiples of π/4. The step is the difference from the last accepted angle. All four stored corners are rotated about the centre. If any rounded corner goes below zero or past the rotation limit, the whole step is rejected and the corners stay put. The step angle is cleared on every call, so it only reports the step just taken. I also want a rectangle covering the frame plus the pen and the larger of a given size and the handle size, so the panel can invalidate the handles' area in one piece. The header needs the new members (drag flags, rectangles, limits, minimum size, corners, angles, the rotation limit) and an include for the helpers used here. The panel's mouse code then has to call into all of this.

Tests should pin down the following. A corner drag keeps the aspect ratio and anchors the opposite corner. An edge drag moves only its own side. Proportional scaling stays centred. Moving a side onto a limit, or shrinking below the minimum, gives no result. A zero-size rectangle gives no result. Rotation with snapping only applies whole 45° steps. A step that would push a corner outside the limit leaves the corners unchanged and returns zero.